Two things in how the client handles incoming and outgoing stanzas need fixing.

First, when a message still has no delivery confirmation after all resends, the client only writes a debug line and drops it. The operator is never told, so they may think a visitor received a reply that never arrived. The interface should hear about it, with the recipient and the text as the operator typed it.

Second, a visitor record inside any incoming message currently updates the visitor's information, whoever sent it. Only records from the visitor themselves or from the service should count.

Today `resendMessage`, once `resends` reaches zero, removes the id from `deliveredMessages`, logs that the message cannot be delivered, and returns. Nothing reaches the interface. I want to emit `messageNotDelivered` with `message.to()` and the text. The message keeps its body escaped, so the text needs `&lt;`, `&gt;` and `&amp;` turned back into characters. The order matters. Every "&" in the stored body starts an entity, so `&amp;` must be replaced last. Replacing it first would turn an escaped "&lt;" that the operator really typed into "<".

In `xmppMessageReceived`, the first `visitor` extension is parsed and `udpateVisitorInfo` is emitted right away. There is no check of who sent it and no null check on the parsed result. I'll parse through `VisitorRecords::parseVisitor` and judge the record while it is still on the network thread. If it is accepted, it moves to the UI thread with `moveToUiThread` and is emitted. If it is rejected, or the parse returns null, I log a warning naming the jid and the sender and delete the record, so nothing leaks.

For the acceptance rule, the sender is compared as a bare jid, because a resource may follow. A bare sender equal to the chat domain or the visitors' domain, with no login part, is the service itself and is trusted. Otherwise the sender must be a visitor address, and its bare jid must equal the record's own bare jid. All comparisons are case-insensitive. This closes off both an operator account and a different visitor sending a record about someone else.

The visitor-address test belongs in `NotificationParser::isVisitorAddress`, which I'm adding, rather than in more `contains("@visitor")` substring checks. Those substring checks would also match a domain that merely contains that text. The notification parser's direction logic and history parsing should switch to the same helper, so one definition decides who is a visitor.

Tests should cover several cases:
- a record from an operator account is ignored
- a record from a different visitor is ignored
- a record from the visitor's own address, with a resource, is accepted
- a record from the bare service domain is accepted
- an undelivered message text containing "<", ">" and "&", including a literal "&lt;", comes back exactly as written.